The benchmark summary records the machine but not how busy it was during the run. The machine may be shared, so timing ratios can be skewed by other work. The summary should show the system load around the run, so readers can judge whether the figures are trustworthy.

Today `main` builds a `Summary` and adds a "machine" entry from `machineText()`. It then registers and runs the benchmarks, measures memory and keys/CPU, and writes every key and value to the summary file. Nothing in it records how loaded the machine was. The ratios are meant to hold under load, so a reader still needs to know how much load there was. I want a snapshot taken before the benchmarks and another after the last measurement. Two points catch load that starts or ends during the run.

I'll read the 1, 5 and 15 minute averages from /proc/loadavg and keep them as text joined by spaces. They are only reported, never computed on, so parsing to numbers adds nothing. On a system without /proc the stream fails and the fields stay empty, which yields a blank-ish value instead of an error. That seems acceptable, but the probable Linux-only assumption is worth noting. A test should check that both load keys appear in the summary and hold three fields on Linux.